The check benchmark currently bundles everything into one `check` command. It starts the loopback content server, runs the sync (plus an untimed warm-up run for a normal check with no `.gver`), then fetches the listing and manifest, and prints its own timings. That keeps us from timing these phases with an external harness, running the sync repeatedly against one long-lived server, or measuring the document fetch on its own. We want separate commands for serving, for syncing a folder against a given client URL, and for fetching the documents alone. Timing should be left to whatever runs them.

Today `check` builds a `ContentServer` from the manifest and sizes files. It defines two lambdas. `once` times `files::sync_client_files` and dies unless the result is an empty success. `fetch` times `load_bucket_listing` and `load_client_manifest`. For a normal check with no `.gver` in the folder, it first calls `once` untimed. Then it prints two seconds values. The server, the warm-up and the measurement all live in one process and one invocation. An outside tool such as a statistical benchmark runner cannot repeat just the sync, cannot warm up on its own terms, and cannot see process start-up as part of the real cost, the way the launcher's check would.

I plan to split this into three commands. `serve <manifest> <sizes>` starts the server, prints its client URL on one line, flushes stdout and blocks until SIGTERM or SIGINT. A script can read that line and pass it to the other commands. `sync <folder> <client URL> normal|full` runs the sync once and fails if the folder was not up to date. `fetch <client URL>` loads the listing and the manifest and exits. Neither of the last two measures anything; the harness times the whole process. That also removes the `<chrono>` use from these paths. Whether `<chrono>` is still needed elsewhere in the file still needs a look.

For shutdown I block SIGTERM and SIGINT with `pthread_sigmask` before constructing `ContentServer`. That way the server's thread inherits the mask, and only `sigwait` in the main thread receives the signal. Returning from `serve` then runs the server's destructor and stops it cleanly. I prefer this to a signal handler setting a flag, which would need polling or async-signal-safe care. I also prefer it to letting the default action kill the process, which would skip cleanup. This needs `<csignal>`. `pthread_sigmask` and `sigwait` come from the POSIX headers, which are probably already pulled in transitively, but that is worth checking.

Dropping the warm-up inside the tool moves a responsibility outward. A normal sync needs `.gver` to vouch for the files, and the first normal run writes it. The harness must do one untimed `sync … normal` before timing normal runs. I'll record that in the usage comment at the top. A full sync has no such need. One edge case is the URL line: it has to be flushed immediately, or a script waiting on the pipe would block. The existing `CountingChannel` reporter and `RunControl` stay as they are, now built per `sync` invocation.

Argument dispatch in `main` changes to match. `serve` takes three arguments, `sync` takes four with the mode restricted to `normal` or `full`, and `fetch` takes two. `generate`, `generate-mixed` and `split` are untouched. The usage text lists the new forms. Any script or CI job that invokes `check_bench check` has to be rewritten to start `serve` in the background, capture the URL, run `sync` and `fetch` under its timer, and then send SIGTERM. Those scripts probably live elsewhere in the project and need updating alongside.

A test should confirm several behaviours. `serve` prints a single URL line and exits 0 promptly on SIGTERM and on SIGINT. `sync normal` on a fresh generated folder succeeds and creates `.gver`, and later runs also succeed. `sync full` succeeds on an intact folder and fails with the "not up to date" message after one file is altered. `fetch` succeeds against a running server and fails when pointed at a URL with nothing listening. Wrong argument counts should still return 2 with the usage text.